Opening a file is too trusting today. Any file, even a binary or an empty one, loads as an "animation" and silently resets the project. Servos whose lines are missing from a partial file are left with zeroed values, so a slider can get the range 0 to 0, and with the port open that can drive a servo outside its limits. Load warnings also pop up in the middle of reading, before the caller knows the outcome.

Wanted: a file with nothing of the format in it is refused with "<path> is not a Kestrova animation." and leaves the project alone. Missing servos keep new-project values. Load messages reach the caller, who shows them.

Right now `LoadFile` builds its result in `WorkingCopies`, whose `servos` array is value-initialised. Any servo that has no lines in the file ends up with zeros for Home, Min and Max. At the end, `project.Servos = work.servos` commits those zeros. `LoadFile` also never checks whether the text was a Kestrova file at all: a line that matches no key is ignored, so a file with no known line still reaches `result.ok = true`. On top of that, `LoadMessages` calls `ShowMessage` as it goes and prints a summary at the end. The user therefore sees dialogs before the caller has decided anything, and the caller has no say over when or whether they appear.

I want three changes. First, `servos` should start from `NewProjectServos()`, so a partial file keeps sane defaults; the comment about a slider with range 0 to 0 explains why. Second, I track a `recognised` flag. It is set by a KVSL line, by a servo line whose number is in range, by one of the six settings keys with a numeric value, or by a WAV cue line. If nothing was recognised, `LoadFile` returns early with `notAnimation` set, before anything is copied into the project. Third, `LoadMessages` keeps the first five messages as data rather than showing them. `Take()` returns those, plus the "… and N more" summary when any were not kept. The messages then travel in `LoadResult.messages` on success and on the severe-failure path alike.

To get an honest `recognised` flag, `ReadSettingsLine` and `ReadWavLine` must return whether they really consumed a known key. This closes a quiet flaw in `ReadWavLine`: an unknown key currently passes through, resizes the cue list and creates an empty cue. Now it returns false before the resize, so only Start, End and Path touch the cues.

On early return, `project.Settings` needs care, because settings are written straight into it. A settings line only writes for a known key, and a known key sets `recognised`. So a refused file cannot have changed the settings, and I should keep it that way. Empty text has no lines at all, so it is refused too. For the refusal I add `NotAnimationMessage(name)`, giving the "Open Error" message with the path. The open path in the main window probably needs to show it, show `result.messages` after a load, and leave the window title untouched when loading is refused. I still need to check that caller.

Two smaller tidy-ups go with this. `LineCursor::Next` and the writer's `AppendProgram` each carry the same cached-LF scanning logic. I will move it into a shared `LineBreakScanner` whose `Scan` returns end, next, crLf and last, so both sides agree on what a CR, LF or CR LF break is. The UTF-8 continuation-byte and character-count helpers move to the shared text header under clearer names.

Tests should pin several things down. In the load tests, any message shown during `LoadFile` should be a failure, and the messages should be read from the result instead. Name expectations for untouched servos should become the new-project name. A window-level test should cover files that open: one with servo 1 only, where servo 2 keeps Home 127 and Max 254 and nothing is sent, and one with a narrower Min/Max that sends only an in-range position. Another case, with Min above Max, should send nothing. A third should cover files that are refused, a binary blob and an empty file, each showing exactly one "Open Error" message with the path and not retitling the window.